Every kept version writes a full new copy of the investment file to disk and flushes it, even when a change leaves that file alone. Most changes touch only one of the two files, so this costs needless writes, flushes and disk space. When the bytes already kept match, the version should reuse that copy.

Today keepLive links the history into the versions folder but always copies the investment file: it creates a fresh file, writes every byte and syncs it. VersionStore calls it twice per change, once for "before" and once for "after". For a change that only touches the history, both copies hold identical investment bytes, so we pay a write and a flush we don't need. I'll give the declaration an optional `const KeptFile *sameData`, defaulting to nullptr so existing callers keep compiling. When the caller passes an earlier kept investment file with the same size and check, and keptIntact still confirms it, I make a hard link to that file instead of copying.

If the link fails, for example across file systems, it falls back to the copy, so nothing gets worse. Edge cases are an earlier file that is absent, one that has changed since, and a null pointer. `finish` passes the "before" data, and `begin` passes the wanted state's data when there is one. A test should show that a history-only change still undoes and redoes the same bytes, and that files linked to another file system still work.